When the same file is named several times with -F, the Windows name search walks that file's hard links once for every mention, and each breakdown keeps its own copy of the same name list. The search should run only once per file, and all breakdowns of that file should share one list of names. This saves repeated work and memory when a heavily linked file is named more than once.

Today find_link_names gives every request its own vector of names: it clears request.names and calls find_names for each request in turn, even when two requests point to the same file. The fix is to key on facts.identity. Each request carries an index into a caller-owned list of lists, and a std::map from file_identity to that index hands back an existing list when the identity was seen before. A key of 0 needs care, because some file systems report 0 for every file, so 0 tells files apart no better than nothing. Those requests must always get a fresh list and must never go into the map. Because find_names takes a native_string, I copy the request's path into a reused string.

The request type and its callers change with this. The scan code passes in its own link_names lists, and each breakdown stores an index plus the facts instead of a vector of names, so the report code and its tests need updating to match. Tests should check that two requests with the same nonzero identity share one index and search once, and that requests with key 0 each get their own list.